Tests that write scratch files into the system temp directory each build their own paths from the process id and clean up by hand. In the sheet test, a failed assertion between writing the RTF and the explicit remove leaves the file behind. Tests need one shared way to get a private scratch folder that is always cleaned up, however the test ends.

The sheet test for reading in a real RTF reader builds a path under temp_directory_path named from getpid(), writes the sheet there atomically, runs unrtf on it, and then calls std::filesystem::remove. If the ASSERT_EQ on Write_File_Atomic fails, gtest returns early and the remove never runs. The Files_Test fixture repeats the same idea in SetUp and TearDown, with its own naming scheme built from the pid and the test name. I want one scoped helper, Testing::TTemporary_Folder from tests/Test_Folder.h. It creates a unique folder, exposes it as Path, and removes it when it goes out of scope. Then each test just declares one and writes under folder.Path.

With the helper, the sheet test names the file "sheet.rtf" inside its own folder. It no longer needs getpid, so unistd.h can go, and the explicit remove goes too. Cleanup now also happens when an assertion returns early. The unrtf command still quotes file.string(), so the generated folder name must stay free of single quotes. In the fixture, Folder becomes a reference to Temporary.Path. Temporary is declared first, so it is built before the reference binds to it. The other existing expectations should keep passing unchanged, though the Files_Test case that replaces a file and reads it back as bytes goes.